The test support code repeats itself. Reading one line from a helper program's pipe within a time limit is written out twice, once for the Xvfb launcher and once for the session bus. Waiting for a child process to stop or end is also polled by hand in more than one place. I want one shared way to do each, kept with the other child-process helpers, so the behaviour stays the same everywhere and later fixes only have to be made once.

Today the session bus has its own readLine, and the Xvfb display has readDisplayNumber. Both run the same loop: a poll against a deadline, then single-byte reads, retrying on EINTR and stopping at a line feed. readDisplayNumber also rejects non-digits and anything over nine characters inside that loop. waitUntilStopped and waitUntilEnded sit in the file-and-user helpers, where they poll waitpid every millisecond with their own 60-second bound. Meanwhile waitForExit in the child-process helpers polls waitpid with its own sleep. I'll declare readLineWithin, waitUntilStopped and waitUntilEnded in this header beside waitForExit and adoptOrphans, and drop the old declarations from the other header.

The bodies will share one waitpid-polling helper built on waitUntil, retrying EINTR. The generous bound probably becomes kTestWait. waitUntilEnded keeps its kill-and-reap when the bound runs out. Xvfb keeps its digit check as a step after reading a plain line. Callers that include the old header need checking. Tests should cover a line arriving or not, a stopped child, and the exit code.